On Wayland the program cannot tell where its windows sit on the screen, because every window believes it is at the origin. Popups such as tall dropdowns are then fitted to the screen's work area and can spill out of a window that is not at the top-left corner. On such systems, popups should stay inside their own window.

TB_FindWorkArea picks the first rectangle from TB_GetPlatform().WorkAreas() that holds the point and hands it back as the room a popup may use. That works only when window coordinates are real screen coordinates. Where the platform cannot know window places, a frame that is actually in the middle of the screen still reports itself at the origin. A popup fitted to the screen's area then runs past the window's real edges. The window system keeps the window itself on screen, so the window's own bounds are the room that is certain. When the platform reports that window places are unknown, I collect the visible top-level TB_Frame widgets that have a native window. I put the active window first, because every frame claims the origin and their bounds overlap, and the active one is most likely the popup's parent. I return the bounds of the first one that holds the point. If none holds it, the code falls back to the work areas as before.

The platform interface needs a virtual KnowsWindowPlaces that defaults to true, and the Qt backend answers false on Wayland. The test platform needs a switch for this. The test should build a small 800 by 500 frame with places unknown and check that a tall popup dropped from a button near the frame's bottom stays within the frame's bounds, flipped up so it ends on the button's top.